The recent-file list keeps paths only as text. A file whose name bytes are not valid text in the system's encoding gets a mangled entry and cannot be reopened from the list. Every recent file should round-trip through the settings and reopen exactly. Ordinary names should still be stored as readable text.

Today the settings store offers only readRecentFiles and writeRecentFiles for the recent-file list, and both use a QStringList. The recent-file list, the drop handler and the program arguments all pass paths as QString. A name whose bytes don't decode in the system's encoding is therefore lossy before it ever reaches the "Recent File List" group. The other layers are moving to QByteArray paths, so the store needs a byte-level pair next to the text one. I'm keeping the text pair because other callers may still use it.

On write, I decode each path with QFile::decodeName and check whether encodeName gives the same bytes back. If it does, I store the text, so File1=/home/... stays readable. If not, I store the raw QByteArray. On read, a QByteArray value is taken as it is, and anything else goes through encodeName. Empty paths are skipped, and the slot limit still applies. RecentFileList then calls the new pair instead of the old one. Tests should round-trip a non-decodable name and check that a plain name is still written as text.